When a scheduled scan finishes, the app freezes for a noticeable moment before the result shows up. For a whole drive, or a very deep folder tree, the pause can be long enough that the window stops responding. The daily snapshot that a scheduled scan saves should be prepared without blocking the interface, so the UI keeps drawing frames while the scan result is published. The saved snapshot should still carry the time the scan finished, use the threshold currently in the settings, and report any failure to build it the same way a failed save is reported.

Right now `poll_scheduled_scans` does a lot of work on the UI thread when a scan with a non-empty tree finishes. It reads the settings with `load_config(data_dir)` to get `snapshot_file_threshold_mb`, then calls `build_daily_snapshot` on the shared tree, and only after that hands the finished `DailySnapshot` to a detached thread for `save_snapshot_worker`. Building the snapshot walks the rows down three levels and the subfolder tree filtered by the threshold. For a drive's tree, or a deep one, that walk takes far longer than a frame, so the UI stalls. The settings read also happens on that thread.

The tree is already shared: `share_tree` produces the `DirNodePtr` that also goes into `node_cache`, and nothing writes to it afterwards. So I don't need to copy anything. The detached thread can hold its own reference to the tree, read the settings, build the snapshot and then save it. Copying the tree, or building the snapshot in slices across frames, would cost as much as the walk or add bookkeeping for no gain. I'll move the whole body into a helper in the anonymous namespace, `build_and_save_snapshot`, and have the lambda just forward its captures. The doc comment on `build_daily_snapshot` currently says "UI thread" and should say it may run on any thread because the tree is shared and read only.

A few details need care. The snapshot's time has to be when the scan finished, not when the background thread gets around to building it. So I'll take `system_clock::now()` on the UI thread and pass it as the `now` argument instead of letting the default apply. The settings read moves inside the `try`, so a failure there is also reported through `tx` as the save's one report. I'll add a `catch (...)` with a plain message so that nothing escapes a detached thread, and return right after sending the error. Once the snapshot is built I'll reset the thread's tree reference before saving, so the thread doesn't keep a large tree alive through the file write if the cache drops it. `snapshot_save_rx` and `set_busy()` stay as they are, and the cache update and `invalidate_stats_under` still happen on the UI thread.

A test should pin down three things. The saved snapshot's timestamp should match the finish time captured when the scan completed. A build that throws should produce exactly one error report on the channel and no save. The snapshot should still honor the threshold read from the settings at build time. It would probably also be worth checking that the cached tree stays intact while the build runs.